The text file code that reads and safely rewrites the alarm and settings files, appends to logs, moves bad files aside and keeps copies only builds on Linux-like systems, because it calls POSIX functions directly. The program is meant to run on Windows as well, so this has to compile and behave the same there. Paths also go through the native narrow string, which on Windows mangles names outside the ANSI code page. The behaviour, file permissions kept on rewrite, and error messages should stay as they are on POSIX, and paths in messages should show as readable UTF-8 text.

Today the file opens, writes, fsyncs and closes descriptors itself. WriteAll loops on ::write with EINTR retries. KeepPermissions copies st_mode onto the temporary with fchmod. SyncFolder fsyncs the parent directory. CreateNew uses O_EXCL|O_NOFOLLOW, OpenToAppend refuses anything that is not a regular file, RenameNoReplace tries renameat2, and CopyInto hand-copies bytes. Errors are reported from errno through strerror. None of this exists on Windows, and path.c_str() there is a wide string, so the file cannot even compile.

I don't want #ifdefs threaded through the logic here. Instead I'll keep this file platform-neutral and push the OS-specific pieces behind a small interface in text_file_os.h. That interface has a WritableFile with CreateNew, OpenToAppend, Write, KeepPermissionsOf, Flush, Close and IsOpen, plus MoveOver, RenameNoReplace, HardLink, CopyToNew, SyncFolder and ProcessNumber, with a POSIX and a Windows implementation behind it. Reading goes through ReadFileChunks, which the fingerprint code already needs per platform. Its callback returns false to stop, and that fits LineCounter::Take. Errors become std::error_code and messages come from error.message(), so the Reason texts keep their wording. Stat-based checks in ReadTextLines and WhyNotOrdinary can use fs::status, which is portable. For path text I'll convert with PathText and PathOf everywhere a path meets a std::string: temporary names, ".bad" suffixes, messages and the temporary-name match in RemoveStaleTemporaries. Callers elsewhere that built paths from strings or used path.string() need the same conversion.

MakeUnderFreeName still speaks in errno numbers and treats EEXIST as "try the next name". Rather than change its contract and its other callers, I'll map an error_code to EEXIST when it equals errc::file_exists and to EIO otherwise, and keep the real error_code on the side for the message. MoveAside then reports the captured error and not the number. CreateTemporary returns a closed WritableFile with the error set, and WriteBytesSafely tests IsOpen. After a failure it removes the temporary with fs::remove, ignoring errors, as the unlink did.

There are some edge cases to watch. The old ReadTextLines counted ENOENT and ENOTDIR as missing. fs::status reporting not_found probably covers both, but I want that confirmed for a path through a regular file. A file that vanishes between status and reading now gets ReadFileChunks's own message in place of "cannot open the file". I ignore the missing flag here, so that case still counts as a failure. On POSIX, the file opened for appending must still refuse a FIFO without blocking and must not follow a link. The temporary must still be created exclusively without following links. KeepPermissionsOf must still do nothing when the target does not exist yet. In FillTemporary, the file is closed in every case, and the first error wins.

Tests should pin down that a write followed by a read round-trips and gives the kWhole fingerprint. A missing file should read as kMissing, and a folder should give "it is a folder, not a file". A rewritten 0600 file should stay 0600 on POSIX. Appending to a FIFO or through a symlink should fail, and repeated MoveAside calls should produce .bad, .bad2 and so on. KeepCopy should refuse an existing copy and otherwise produce identical bytes. Paths with non-ASCII names should survive in the messages.

kTrayTipBytes is also moving out of the Qt tray header into the services header, so code without Qt can use the limit. Including <cstddef> there covers std::size_t.